The test that opens the cup standings' workbook and reads it the way an office program would has grown heavy. It has a cell struct, a sheet struct, a generic element scanner, two passes over the styles and a cells table with five columns per row. Every expectation is spread over text, number and struck flags, which makes the cases hard to read and tiresome to extend. Please make it compact so that each expected cell reads as one value at a glance, while it still checks the sheet names, the struck values and the column widths.

Today initTestCase builds the workbook from CupSample::standings() with the points-table scoring and unpacks it with ZipPackage. It reads everything through QXmlStreamReader. A helper collects attributes, and optionally texts, of every element with a given name. The styles part is walked twice, once to mark which fonts carry a strike and once to map each xf inside cellXfs to its font. Each sheet then becomes a Sheet holding a map of Cell values, each with a text, a number flag and a struck flag, and a map of widths. A separate sheets() slot checks the names, and cells_data lists fourteen rows, each carrying two booleans beside the text. Most of that weight is bookkeeping, not the expectation.

I want each cell to be a single string. A shared-string cell shows its text, a numeric cell shows its value as written, and a struck cell has "~" on both sides. The dropped value G2 on the first sheet then reads "~60~", and the table shrinks to tuples of sheet, reference and text, with row names generated by addRow as "%d %s". The struct types go away. Each sheet keeps only a map of reference to string and a map of widths, held in m_cells and m_widths. I give up the separate number flag. A number written by mistake as a shared string would now pass, but the values themselves are what these cases care about, and the struck marker keeps the one formatting property that matters.

For the workbook and the styles I use regular expressions rather than another streaming pass. Sheet names come from `<sheet name="...">`. Each `<font>...</font>` block is struck if it contains `<strike/>`. The xf entries between `<cellXfs` and `</cellXfs>` map to their fontId. That is much shorter, but it leans on the exact form the writer emits. Fonts must be bare `<font>` tags, `name` must come first on sheet, and strike must be self-closed. I should check the workbook writer to confirm it writes them that way. If it ever changes, the test fails loudly instead of passing silently. The sheets themselves stay on QXmlStreamReader, because attributes on `c` and `col` are better read properly. I keep the `c` element's attributes until its `v` arrives.

Shared strings are now read from each `t` element instead of each `si` with its children joined. That is only equivalent when every string item holds a single run. The writer probably never emits rich text, but that needs a look, because a split item would shift every later index.

The sheet-name check moves into initTestCase as a QCOMPARE against CupSample::cells("Klasse 3;Klasse 4;Vereine"), which probably splits the text into a list. A wrong layout then stops everything at once rather than letting later lookups fail confusingly. The cells test becomes a single QCOMPARE on m_cells.value(sheet).value(ref). A missing cell shows up as an empty string against the expected text, so the separate contains check is not needed.

The width test keeps its chain on the first sheet: column 2 is above zero and narrower than column 4, which is narrower than column 10. I tighten the last check on class 4. Its note stands alone in its row, so its "Pl." column must stay narrower than the name column, not merely narrower than column 4. The comment now explains this next to the other width facts.